When a store file is damaged while it is open (by another program or a failing disk), nothing notices. Saves keep writing into the corrupt file, and closing folds the write-ahead log into it, which can destroy what might still be recovered. The app also has no way to learn about it. Once SQLite reports corruption, the store should refuse writes and tell the app once. It should keep allowing reads as far as the file permits.

Today a corrupt or not-a-database answer from SQLite is just another failed step, prepare or exec. The caller gets an error or a bare return code, and nothing remembers it. Every statement runs through SQLiteStore, so I want to catch SQLITE_CORRUPT and SQLITE_NOTADB there. I'll compare the primary code, because extended result codes are on. The first such answer is latched as the store's damage, and the close is told not to checkpoint. Running an integrity check before every save would cost far too much, and polling would miss damage between checks, so reacting to what SQLite itself reports is the better fit. The save path still needs a look: it must refuse with kFileReadCorruptFileError once damage is latched, before it writes anything.

The coordinator exposes a handler and a query. It keeps its own copy of the handler so the handler can be set before addPersistentStore and passed on when the store arrives. Damage found before the handler is set is delivered at once. The handler runs on the failing statement's thread while the store is locked, so it must only hand the news on, never use the store. A test should damage an open store and check that the handler fires exactly once, that saves fail with that code, and that the file and its log stay byte-for-byte unchanged, even after close.